In the generation-8 user record, the HSD configuration fields (the four-octet addresses of items 72 to 75 and the item-68 bytes) are loaded and saved by hand-written loops, not by the item table that covers the other items. The code is duplicated and handled apart from everything else. These fields should become ordinary item-table rows, so that load, save and reporting follow one path.

Today, Load_HSD_Block walks V8_Octet_Rows part by part. For each row it formats record.Get(Field, First + i) as decimal and sends it through Report_Text_Change with SET_DIGITS and a label such as "lxxii - SDU 1, Port 1, Part ". It then writes the Control_68a and Control_68b boxes as uppercase hexadecimal. Write_HSD_Block runs the reverse with Text_Number and Put_Number. All of this sits outside the item table, so the header in this file keeps an Octet_Row struct and a table of octet boxes for it.

I plan to express each octet and item-68 byte as a row in the item table. The rows carry a text control that holds a number, a part index, and an optional byte position inside a raw field. That lets the generic Load_Short_Items and Save_Number_Items handle an Addresses step and an Item_68 step.

Once that is done, Octet_Row and V8_Octet_Rows have no users. I will remove them here and in their source file, along with the <array> include, and shorten the header comment to cover cabin numbers only.

A test should pin down a round trip of each octet and each item-68 byte, with hex output in capitals. It should also check that an out-of-range octet still produces a report line under the same labels.